The REST handlers for mode, health, traps and interfaces reach the node through a struct of optional callbacks. Every call has to check whether the callback is set and quietly fall back to a default when it is not. A node that forgets to wire a callback therefore loses the feature without any error. The tests also have to fill in a long list of lambdas. I want the handlers to talk to the node through one complete, typed operator interface, with mesh and exchange health as separate views. The live feed should also expose the peer snapshot. The JSON responses must stay the same.

Right now the handlers in this file go through `ctx.backend`, a bag of `std::function` members. Each use is guarded. `trapStatus` falls back to an empty map, `listInterfaces` returns nullopt, and `ifaceMode` gives an empty string. `setMode`, `startTrap`, `stopTrap`, `armWatchdog` and `saveConfig` are skipped when unset. `meshExchangeHealth` falls back to a default-built `MeshExchangeHealth`. Ban counts come through `withBanTable` with a visitor lambda. This guarding is spread across every handler. Any partial wiring turns into silent no-ops, and a health response that reports zeros looks healthy.

The fix is to give `RestContext` a `node` pointer to an `OperatorControl` object and call it directly. The option the current code leans toward is to keep the callbacks and add a few more, and that just grows the problem. An abstract interface makes the compiler force every method to exist. The test fakes can then subclass it with plain tables. The other path is a mesh getter on `RestContext` plus an exchange getter. I'd rather have the node own those views behind `mesh()` and `exchange()`. The old combined `MeshExchangeHealth` becomes `MeshHealth`, holding peers, surface, remote reports, intel and identity, and `ExchangeHealth`, holding configured, connected, status, the push/pull/heartbeat times and clusters. The cluster ID moves to `node.clusterId()`, because it belongs to the node and not to the exchange link.

For bans, `withBanTable` goes away. `apiHealth` uses `banCount()`, and the live feed's ban table uses `banSnapshot()`, which returns a copy instead of exposing the table through a callback. `snapshotEvents(15)`, `eventCount()`, `remoteBanCount()`, `localThreats()` and `activeFilterInterfaces()` become direct calls. I also add `peerSnapshotJson` to `LiveFeedSources`, read from the mesh view. The `node` pointer points to a non-const object, so I go through `std::as_const` to pick the const `mesh()` overload. That needs `<utility>`.

Some edge cases need care. In `apiMode`, an unknown mode string still maps to -1, and I only call `setMode` when the code is 0 or above. The broadcast and the echoed mode stay as they are. In `apiTrapToggle`, the watchdog arm still happens only when the watchdog is requested and the trap is disabled before the enable change is applied. Start or stop still follows `*enabled`. `saveConfig` is now always called, which is the intended behaviour once the node is always present. In `apiIfaceToggle`, both `applyInterfaceMode` and `persistInterfaceSelection` are now always called. A failing status from either still produces a 500 with that message, and the apply step still runs first. `collectIfaces` still returns nullopt when the listing fails, now only through the `Result`.

Other pieces have to move with this. The node's startup code needs an adapter that implements `OperatorControl` over the ban engine, event pipeline, trap manager, kernel filter, mesh and exchange. Its includes change to match, and the detect-side node adapters are probably retired. The REST tests and the live-feed/console tests switch their fakes to subclass `OperatorControl`. They rename their `mode` field to `modeCode` so it doesn't clash with the overridden `mode()` method. Anything else that touched `ctx.backend` still needs a look.

The tests should pin down a few things. The health JSON must carry the same keys, with values drawn from the split views, including `vellgrid_exchange_cluster_id` from `clusterId()`. The values `surface_mesh`, `threat_mesh` and `blocks_mesh` must add up correctly. A trap toggle must issue start, stop and save in order. An interface toggle must return a 500 with the apply error for a bad interface and must not record the mode. A bad mode string must leave the mode unchanged. The live feed's ban table and peer snapshot must reflect the node.